When a keyword list is exported to EXCEL from the window, each row shows only the count just read. Nothing says whether that count went up or down since the keyword was last counted, even when the program keeps a run journal with earlier runs in it. People who track counts over time have to compare old files by hand. When the journal is there, the export should also show, for each keyword, how its count changed since its previous counted result from an earlier run. Keywords counted for the first time should say so.

Today OnExportClick copies the list's rows, asks for a file name, and hands the rows and engines to ExportRows. The journal only records results; nothing reads it back for the window's export. So the count column stands alone. The history has to come from the journal, and the run the list holds must be left out, or a keyword would be compared with itself. That means the window needs to remember which run the list holds. UseRun already gets that run, so it is the natural place to keep it, and CloseRunJournal should clear it.

I look up the previous counts after the dialog returns, not before it. The rows are still copied before the dialog, so the saved counts stay as they were at the click, which the earlier test about exporting during a run pins down. Only the lookup moves. I read the history through a separate JournalHistory connection opened on the journal's path, which leaves the recording connection the sinks share untouched. A list imported in the window records no query template, so its series are the ones with an empty template. If the history cannot be opened, the export still goes ahead without the change column and the reason goes to standard error, because the window shows no messages. The export gets the change column only when the lookup succeeds. The JSONL writer needs the same option, adding previous and change fields. The CSV writer needs a 变化 column between 收录量 and 状态, and I still need to look at how it formats that column.

Each case needs a clear result. A keyword whose count went up shows a plus sign and a thousands separator. That value contains a comma, so it must be quoted in the CSV. A drop shows the Unicode minus sign, not a hyphen. An unchanged count leaves the cell empty. A row with no count, such as one marked no_count_marker, also leaves it empty, even though that keyword was counted before. A keyword with no earlier counted result shows 新.

The test writes an earlier run straight into a journal file, with four keywords counted, and closes it inside a scope. Then it opens that journal for the window and imports five keywords, one of them new. It sets counts and outcomes on the list, exports, and compares the whole file byte for byte, BOM and CRLF included. That pins down the header, the quoting, both signs, the empty cells and the 新 marker in one check.